Several test sources and a dump table file have drifted from the project's formatting style. Includes are out of order, initializer tables have ragged or misaligned columns, some lines run past the column limit, and some test cases are crammed onto one line while others are wrapped. Any later edit to these files will pick up unrelated formatting noise, and a formatting check would flag them. The wanted result is that these files match what the project's formatter produces, with the same tests and the same expected values, so that future changes show only real edits.

The dump parsing test file holds only tests, tables and a few helper functions. There are the documented init values in kPart, the kProgramCases and kPerformanceCases tables, the kMessages table of malformed inputs built by lambdas, a loop that fills every performance field with a wild value, and the librarian kCases table. All of it works, but the layout does not match the formatter. The include of "messaging/LibrarianDumpForm.h" sits above "PanelValues.h". The kPart map has its columns padded unevenly. Some program cases wrap partway through an entry. Several lambdas in kMessages squeeze three statements onto one line. The performance field loop's body runs past the column limit.

The cause is simply that these lines were hand-formatted and never passed through the formatter. The same drift shows up in the other files that move along with this one. Those are the kPairs and kBytes name tables, the kRows performance table, the coding cases in the field table test, and a couple of layout tests. So the right fix is to run the project formatter over each affected file and take its output as is. Hand-aligning would only drift again, and a one-off style of my own would fight the tool on the next run.

I expect the formatter to do several things here. It sorts includes case-sensitively, so "PanelValues.h" comes before the "messaging/..." headers. It aligns brace-initializer rows into even columns in kPart, the librarian kCases and similar tables. It puts each field of a ProgramCase or PerformanceCase on its own line once the entry can no longer fit on one line. It expands a multi-statement lambda to one statement per line. Where an entry already fits, as with the shorter program cases, it leaves it on one line. The "four bytes" entry comes out with its one-line lambda body broken across lines even though it is short. That looks odd, but it is the formatter's choice and I will not hand-tweak it, since that would just be undone on the next run. The trailing comment on stepPosition shifts by a column to line up with its neighbours.

The main edge case is making sure nothing but whitespace and line breaks changes. Every value, position and byte in the tables has to stay identical: the kOsc2Semitones 60, the channel pairs, the malformed sizes from 138 to 766 and their expected flags, and the librarian stored sizes. The include reorder is the one change that is not pure whitespace. It should be harmless because these headers ought to be self-contained, but it still needs a compile to confirm that nothing leaned on the old order. In kBytes the formatter regroups the names into six-wide rows, and I need to check that the order of the entries is unchanged, since the comment says the position in that list is meaningful.

Nothing outside formatting needs to change. The library code stays as it is, and so do the test names and the expected values. If the project has a formatting check or a config file, it is probably worth confirming that the config is the one the tool picks up, so that the output matches what CI expects.

No new test is needed. What has to hold is that the existing suites, including the init dump expectations, the program and performance cases, the malformed message refusal, the round trips that hold sender values to their fields, and the librarian forms, build and pass exactly as before. A second run of the formatter over these files should also leave them unchanged.